The proxy settings reader parses its `config` value (tagged by "kind", as an object or as an array led by the kind text) with its own hand-written tag and field handling. The policy readers for DNS mode and suggestions use a separate shared tagged-variant reader that only knows a "mode" tag and one string field. The two paths behave and word their errors differently, and any fix must be made twice. I want every internally tagged enum, proxy config included, read by one shared reader, with errors that name the enum and variant the same way everywhere.

Right now `read_config` does everything itself. It finds the "kind" tag, reporting a missing or duplicate key, or takes the first element of an array, rejecting an empty one. It rejects other value types as "internally tagged enum ProxyConfig", checks the tag text against `kConfigKinds`, then switches on the kind. `variant_fields` collects the data fields: by key from an object, with extra keys ignored, or by position from the array after the tag, where the count must match exactly. Http and Https read host and port, Socks5 adds remote_dns, and None refuses extra array elements. The port is bounded by hand with `read_unsigned(..., 0xffff, "u16")` and then cast. That is a full internally tagged enum reader living in one settings file.

The shared `json::read_tagged_variant` does the same job but is too narrow to reuse. It hard-codes the tag key "mode" and allows at most one string field per variant, so proxy config could never use it. Its array errors ("expected a variant name and its field", "trailing characters") also differ from the proxy wording. I am generalizing it instead of leaving two readers. It will take a descriptor with the enum name, the tag key and the variant texts, plus a callback that, given the chosen index, returns the fields as `json::Field` entries bound to outputs. One implementation then covers tag lookup, object and array forms, field counting and error text. The policy readers become thin wrappers, so the same choice applies to them.

On the proxy side I describe the kinds with a constexpr `TaggedEnum` named "ProxyConfig" with tag "kind", and a small `config_fields` that, for a given kind, lists host and port, plus remote_dns for Socks5, in array order. None gets an empty list. The fields bind straight into the `ProxyConfig` being filled, through `string_into`, `unsigned_into(out.port, "u16")` and `bool_into`. `read_config` then just sets `kind` from the returned index. This drops `variant_fields`, `quoted`, `kHostPortFields`, `kSocks5Fields` and the per-kind switch. `index_of` and the bypass constants stay, since bypass parsing still uses them. Whether `read_unsigned` is still used in this file, for example by the CIDR prefix, needs a look before deciding whether its declaration goes.

There are edge cases to keep. Object form must still ignore unrelated keys, including fields that belong to another kind, and must report missing and duplicate field keys by name. Array form must stay positional and exact. An empty array gives "invalid length 0, expected enum ProxyConfig", and a non-string tag gives "expected variant identifier". Port bounds now depend on `unsigned_into` sizing by the `uint16_t` target. I expect 65536 to fail as "expected u16", and I should confirm that. The shared reader builds variant names in upper camel case, giving "Http" and "Socks5". I still need to check that its wrong-length array messages for proxy kinds read as well as the old "struct variant ProxyConfig::Http with 2 elements" and "unit variant ProxyConfig::None".

Other callers also change. `suggestions_from_value` and `dns_mode_from_value` lose the `TaggedVariant` result. They go through a local `read_mode_variant` that builds the descriptor with tag "mode" and binds the one string field, if the variant has one, into `provider` or `resolver_url`. Their array-form errors will change wording to name the enum, so any tests pinning the old text need updating.

Tests should pin the shared reader with a toy enum that has zero, one and two fields. They should check object order independence, ignored extra keys, array positions and every error path: wrong type, missing, duplicate or non-string tag, unknown variant, a missing field, a duplicate field, an out-of-range number and an empty array. For proxy config, I will check each kind in both forms, an out-of-range port, and the "kind"-specific messages.